The BCMenu test asserts only that desktopLook() equals itself, so it checks nothing. We need a test that pins the actual rule: a menu looks plain under the classic "windows" style and flat under any other style, and a new menu starts with the desktop's look.

Right now the ItemsCarryCommandIds test ends with an expectation that compares BCMenu::desktopLook() with itself. That always passes, so a wrong style detection, or a menu that ignores the desktop look when it is built, would go unnoticed. I want the test to state the rule. Under the classic style the look is Look::Plain. Under every other style it is Look::Flat. I also want it to check that the menu under test reports the same look through look().

I get the current style from QApplication::style()->name() and compare it case-insensitively with "windows". Deriving the expectation at run time keeps the test valid on whichever style the offscreen platform picks, rather than hard-coding one answer that breaks on another setup. This needs the QStyle header included. The name comparison has to be case-insensitive, because style names can differ in case.